The ping path of the Ethernet update wizard takes a general host address. That lets callers pass IPv6 or empty addresses, and the pinger must then reject them at run time. The wizard only ever targets IPv4 devices, so the pinger, the device check and the octet conversion should all work with one plain IPv4 address value. The wizard tests should compare against that value, not against host-address objects built from text.

Today `Pinger::echo`, `pingDevice` and `compiler::hostAddress` all traffic in `QHostAddress`. `IcmpPinger::echo` calls `toIPv4Address(&isIpv4)` and fails with a "Not an IPv4 address" message when the conversion does not succeed. That failure branch exists only because the type is wider than the job. The octets from the four edits are already IPv4, so I am switching the whole chain to `platform::Ipv4Address`. The only invalid input left is the null address, which becomes the single Failed case, and `toUInt32()` supplies the raw value. I could have kept `QHostAddress` and validated earlier, but that would leave every caller still able to hand in IPv6.

The scripted pinger in the tests now records `std::vector<platform::Ipv4Address>`. That means the wizard tests must compare `targets[0]` and `targets.back()` with `Ipv4Address(127, 0, 0, 9)` and `Ipv4Address(127, 0, 0, 10)`. They check that typed octets with blanks and leading zeros turn into the right address, and that editing an octet sends a fresh ping to the new address. Equality on the new type probably needs to exist for `EXPECT_EQ` to work.